The battle HUD drawing code names its 8-pixel digit width kBattleHudDrawDigitAdvance. The name describes where the constant sits, not what it is. It also reads poorly beside its partner kLargeDigitAdvance, which is 15 pixels. Give this constant a name that says it is the small-digit advance and pairs plainly with the large one. Nothing on screen should move. This is a readability cleanup, in line with similar renames of file-local constants in the enemy code.

In this file, kBattleHudDrawDigitAdvance is 8.0f and kLargeDigitAdvance is 15.0f. The 8-pixel value is the default advance for Aligned, which right-aligns a digit string in a column of `width` digits. MemberTextX also uses it to place the max-HP column and x[0], each scaled by the column width w. The prefix only repeats the file's role. Several other constants keep that prefix, including kBattleHudDrawSource, kBattleHudDrawMenuDepth and kBattleHudDrawColumnStep, but this one has a natural partner. Calling it kSmallDigitAdvance makes the small/large pair obvious to a reader. It also matches the pattern of the enemy files, where kEnemyVanishFadeStep, kEnemyAxisWalksStepX/Y and kEnemyDrawMarkSize become shorter names that say what they mean.

I am renaming only, not merging or reworking the constants. The value stays 8.0f, so Aligned's default argument and the maxX and x[0] expressions give the same floats as before. The constant is defined in this file with internal linkage, so other translation units should not see it. Still, I need to search the whole project for the old identifier, including any use further down this file such as the remaining entries of MemberTextX. Otherwise a stale reference will break the build. I am leaving the other kBattleHudDraw* names alone, because they have no partner to clash with.

There is no behaviour to test beyond the build passing. A screenshot or position check should show the HUD text X positions unchanged, both for digit strings not yet set (digits == 0, which stay at the base) and for full-width values.